Several readers of the same zip archive currently disagree about where its central directory stands. The library, the component bridge and the UNZENG engine each have their own rule for this, so one of them may list entries that another rejects, or warn about things the others stay silent on. Some damage is never reported at all: a gap between the directory and the end records, a comment longer than what is left of the file, or a Zip64 end record that stops short of its locator. Other reports are wrong. The entry count gets flagged even when it matches the Zip64 record's count. Compressed data that merely runs out is called truncated even though the archive goes on past it. All readers should find the directory by one rule and describe faults the same way.

Today, when the end record is found, the library only records the parsed end and, if a Zip64 record is present, its position. Where the central directory really begins is worked out separately by each consumer. The engine takes the directory end, subtracts the stated size and derives a stub shift, and falls back to the stated offset when the size overruns. The bridge has its own tail search with a DirectoryVerifies check. ZipDirectoryMisplaced only catches Zip64 faults and a directory placed past its own end records. Because the rules differ, the readers disagree on an archive that has a stub, an off size, or a directory that only local-header walking can find.

I want one decision, made once, in FindZipEndRecord. I'll store it on TZipLocation as DirStart and DirShift, plus a DirEnd() helper that returns the Zip64 record position or the end offset. PlaceDirectory will try three places in order. First, the stated offset, if a central header verifies there. Second, DirEnd minus the stated size, which is where a stub that the offsets don't count would move it; the shift is recorded only when the stated offset lies within the file, since an offset past the file says nothing about a stub. Third, the point where the local headers from the start of the file end, and only when entries or size are nonzero. I prefer this over copying the engine's arithmetic into the library, because verifying a central header at each candidate is what lets the bridge and engine drop their own guesses.

The local-header walk has to be conservative. It skips a leading spanned-set marker. It gives up (-1) on any entry with a data descriptor, because its sizes follow its data. It also gives up if the extra field can't be read, if ReadZip64Extra fails, if a packed size exceeds the limit, or if the walk ends past DirEnd. It only ever proposes a start, and CentralVerifies still has to accept it.

With the place known, ZipEndRecordFault (the renamed ZipDirectoryMisplaced) can say more, in a fixed order. First come Zip64 faults. Next, a directory placed past its end records. Next, no directory standing where the record says, unless the archive is empty. Next, a gap between the directory end and the records, only when it was found unshifted, since a shifted directory ends at DirEnd by construction. Last, a comment that runs past the end of the file, which needs a new CommentCut computed from the record's position, its size and its comment length. Zip64Contradiction also needs to reject a declared size that ends before its locator, since a second locator or leftover record there would otherwise pass. For the count, I'll keep the Zip64 record's total in Zip64Total. When the directory matches that total, the end record's disagreement is already reported as a Zip64 fault, so ZipEntryCountMismatch should stay quiet.

Separately, ZipDecodeFault turns kErrUnexpectedEnd into kErrBadBlock when there was packed data, all of it was consumed, and the archive continues. In that case the stream was corrupt, not cut off. The engine calls this, adds PackedAllRead on TEntryIO and words the code through ArcMessage. The engine must also read from Loc.DirStart, and fail with "Bad central directory" when DirStart is -1 while entries or size are nonzero. The bridge's private search goes away, though its remaining callers probably still need a look.

Tests should cover these cases:
- a stub-prefixed archive: DirShift positive, no warning;
- a wrong stated offset with the correct size;
- an offset and size both wrong but recoverable by the local walk: the "no central directory stands where" warning;
- a walk blocked by a data-descriptor entry;
- a few stray bytes before the end record: the gap message;
- a truncated comment;
- a Zip64 record declared shorter than its room;
- an end record count differing from a matching Zip64 count;
- a deflate stream broken mid-archive versus at the file's end.